Creating figures with the mouse in the figure-create mode (UI mode 2) does not work on the view. A press only records whether the gesture should return to select mode afterwards, and moves and releases in that mode are ignored. So no preview follows the pointer, a click places nothing, and a drag sizes nothing. The connection-point mode (UI mode 7) gets no mouse routing at all.

Wanted behaviour in mode 2:
- A preview of the current style follows the pointer.
- A click places a figure of the style's default size at the pointer.
- A drag sizes the figure.
- Escape or the right button cancels.
- Each creation is one undo step.
- Ctrl switches to freeform, typed characters reach the create handling, and the status bar reports the size.

Mode 7 should get press, move, release and context-menu handling.

CKavoView's dispatch today has real work only for select mode and zoom mode. In OnLButtonDown the kCreateMode case sets m_bOneGesture from SelectAfterFigureCreate and AutoEditOnCreate and then breaks. OnMouseMove only drives the zoom band. OnLButtonUp routes select and zoom, and returns early for connector mode. Mode 7 falls into the default case. OnKeyDown ignores autoRepeat entirely. The create-mode gesture code needs to be wired into each of these entry points, and mode 7 needs the same.

For mode 2, I keep the m_bOneGesture assignment and then call OnCreateFigButtonDown, so the post-release logic in OnLButtonUp still decides whether to drop back to select mode. OnMouseMove calls OnCreateFigMouseMove unconditionally, because the preview must follow a hovering pointer, not just a dragging one. Autoscroll starts only while m_bCreateTracking is set, as the zoom band does. On release, OnCreateFigButtonUp runs before the shared m_bOneGesture block. For mode 7, I add a kConPtMode constant with value 7 and a real case in OnLButtonDown that clears m_bOneGesture. Move and release get their own branches, and OnRButtonDown gets a branch that opens OnConPtContextMenu.

Gesture bookkeeping must know about both new states. IsGestureInProgress gains m_bCreateTracking and m_bConPtDragging, so other code treats them as live gestures. In CancelGesture I test creation after the label slide and before the zoom band. The condition is m_bCreateTracking or a live m_pRubberFig, because the hover preview exists without a press and Escape should clear it too. I only return 1 when CancelCreateFig(0) reports it did something. Otherwise Escape falls through, and OnKeyDown then calls RestoreSelectMode. EraseGestureFeedback mirrors this with CancelCreateFig(1) and ConPtDragCancel(1), in the same else-if chain, so only one gesture's feedback is erased.

Keyboard handling has two paths. Ctrl, which gets its own constant 17, switches to freeform only on the first press in create mode; auto-repeat must not retrigger it. Whether something restores the non-freeform state on release still needs a look. Typed characters never become virtual keys, and keyPressEvent currently hands every non-VK key to CZoomView. In create mode I first offer the character to OnCreateFigChar. I accept the event only if that call returns true, so other keys keep reaching the base class.

The status bar should show the figure size while it is being sized. In UpdateStatusText, DescribeCreateSize fills the text first. If it leaves the text empty, the existing chain of DescribeFigResize, DescribeGrpResize and the click-pending text follows as before. I considered folding creation into the figure-resize description, but creation has no document figure yet, so a separate description keeps the two apart.

Tests should drive a real offscreen view with a box style as the current style in mode 2:
- Hovering creates a preview centred at the pointer that follows it, and the preview is not in the document.
- A click adds one figure of the style's default size, centred at the pointer and carrying the current style index. Afterwards the preview is gone, tracking is off, the mode is still 2, and exactly one undo step returns to the saved text under UDMAC_CREATEFIG.
- A drag of the corner grows both sides about the centre.
- A drag in one-pixel steps still passes the drag threshold, since the threshold is measured from the press.
- Escape and the right button cancel the gesture.